Messages built from translated texts with printf-style %s slots break once a translator reorders the inserted values or the texts switch to %1/%2 placeholders. The lock and recovery messages about the game folder should insert the folder name correctly whatever placeholder order a translation uses.

Today the skipped-recovery message in recoverInterrupted and the "in use" message returned by save both fetch a translated text and hand it to formatText with C strings, so the folder path fills positional %s slots. That ties every translation to the English argument order and to a printf-style format. The text constants elsewhere are moving to Qt-style %1, %2 numbering, as the keptleaguetexts strings do. Once the lock texts follow, formatText would no longer substitute anything, and a path holding a percent sign would be risky in a format string anyway. So I pass the folder as a std::string argument to translatedArgs, which fills numbered placeholders, instead of keeping formatText.

The same swap has already been made across the backup, thumbnail and commit code, where counts become std::to_string values. The locktexts kRecoverySkipped and kInUse strings probably have to switch to %1 as well, and existing translation files need checking. A test should assert that the folder path appears in both messages.